The help page's "Web:" and "Mail to:" links are fixed to placeholder example addresses that lead nowhere. A packaged build should show whatever web address or support mail it was built with. If no web address is given, the web link should open the local documentation. If no mail address is given, the mail link should not appear.

Today the help page builds both link labels from the compile-time constants kWebAddress and kSupportMail in the form header. The click handlers open those constants directly, the second one with "mailto:" in front. Every build ships with the example addresses, and the mail link always shows, whether or not anyone reads that inbox. I'll drop the constants and have both the page builder and the click handlers ask one shared source, BuiltHelpLinks, for display text and URLs. That way the label always shows what the click opens. Making each caller check build settings itself would let the text and the URL drift apart.

When the mail text is empty, I hide both the "Mail to:" caption and the link, because a link to nobody is worse than none. The handlers open a URL only if it is valid. The test can't assume a fixed address any more. It should check three things. The mail label and its caption are visible only when the mail text is non-empty. Clicking opens one URL, or two when a mail address exists. A file URL from the web link must point to a file that exists and must match the label text.